The installer's review of stored values that the family's rules now refuse needs several fixes. It rewrites only loose dates. A text that SQLite reads only up to an embedded NUL is left for a person, even though it has one reading. A rewrite loses the value that was stored before it. If a run ends between the commit and the message, that rewrite is never reported. The rows left for a person are named too vaguely to find, and are not grouped by what can mend them. A long list can make the message box taller than the screen, which hides its button.

Today `FilasRechazadas` holds two lists of strings. `escritas` holds dates that were written again in their strict form, and `pendientes` holds values left as stored. `Mensaje()` puts the whole lot into one text. `Module1::Main` shows that text in a single message box, as an exclamation when anything is pending, and then ends. `FilaDe` names a row by whichever declaration columns it finds, or by its row number. Inside one declaration, that does not tell rows apart. The rewrite only touches Date columns that hold text. `TextoLeido` is meant to do for NUL-bearing text what `FechaEstricta` does for dates: it returns the text up to the NUL, and nullopt when the text has no NUL. Every rewrite first keeps its original through `db::KeepRewritten`, in the caller's transaction.

The deeper issue is that a rewrite was both lossy and only told in memory. I could keep `escritas` as this run's strings and add a backup beside them. But then a run that stops after the commit and before the box still forgets to tell. So `escritas` becomes `db::Rewritten` entries read back through `db::Untold`, which covers this run's rewrites and earlier ones. After the box is shown, `Module1` marks them with `db::Told`. If `Told` fails, the failure is swallowed: the next run simply says them again. The header now needs Refused.h for that type.

`pendientes` splits in two. `enLaDeclaracion` holds values in tables that the declaration's program edits, and `sinPrograma` holds the rest, so each group can say what mends it. `FilaDe` should add the box and first document only when all three declaration columns are present. The rewrite must not force a value the rules or keys refuse, such as two rows collapsing onto one key or a required text becoming empty. The engine's refusals (duplicate key, null in key, zero length, type mismatch, overflow, field too small) leave the value named as pending, and any other failure is raised. For the screen, `Mensaje` takes an optional line limit and a trailing note. The default limit keeps the full text for the log. A limited message shows a few values of each group first, says how many more each group has, and points to the whole list in the TMP folder. `Valores()` tells `Module1` when to cut. `Pendientes()` decides the exit code and the icon. `db_.Close()` moves after the telling, because `Told` writes.

Tests should cover the following:
- `TextoLeido` returns nullopt without a NUL and the prefix with one.
- A limited `Mensaje` shows the right per-group counts and the note.
- A duplicate-key rewrite stays pending.
- An untold rewrite from an earlier run reappears.
- The exit code is nonzero only when something remains pending.